The sales bill (frmSale1) tells the clerk nothing about the client's money. When a client is picked, the form shows no figure for how much that client already owes, so the clerk has to check elsewhere before selling more on credit. The client's usual days until payment are also not carried onto a new bill, so they get typed again or left wrong. When a client is chosen, the sale form should show the client's current arrears and fill the bill's payment term from that client.

Right now TfrmSale1 does nothing special when ClientId is edited, and the bill head has no spot for a free line of information. Across the title row the base form puts a fixed-width spacer, the title, and the mark label. I'll swap the spacer for an info label, which the base form exposes through setInfo and infoLabel, so any bill could use it. Sale1 then works out the owed amount as Receive minus PreReceive from B_Client. It does this both in BillShown, which covers opening, loading and refresh after save, and in headEdited when ClientId changes. That way the figure still holds on a browsed bill and still tracks after a save changes the balance.

TermDays should be copied from ClientTermDays only while a new bill is being entered (billState() == 1) and only when the value isn't null. Browsing or editing an existing bill must not overwrite its stored term. If the arrears query fails, the figure is just information, so I'll clear it quietly. A failure on the term lookup does get reported through ShowMsg. With no client or no connection, the label is cleared. The sale test should set ClientTermDays to 45 and pick the client. It should then expect TermDays 45 and "客户欠款：0.00", and after saving a 1005 sale, "客户欠款：1005.00".